When the updater runs with administrator rights, it starts other updater programs (the successor after a hand-over, and the new updater after a self-update) by whatever path it was given. An elevated run should only ever start a program that no ordinary user could have placed or swapped at that path, and it should start it by its resolved path. Separately, the self-update step stages and replaces the updater in the install's work area without holding that work area, so another update (from this user, another user or an elevated copy) can work in the same folder at the same time.

Today spawn_successor appends --delegated and --self-updated when they are missing and hands the given path straight to platform::spawn_detached. self_update_step works the same way. It locates the running executable, opens the chunk store under the install dir, assembles the new updater into the staged path, replaces itself with retries, removes the staged file, and then spawns `exe` directly. Nothing in either path checks whether this process is elevated, and nothing stops another run from using the chunk store or the staged updater path at the same moment.

For the first part I want one decision point that both spawn sites use. It would probably also serve the standalone delegation code, which probes and may start the installed updater. I'll add program_to_start. When platform::process_is_elevated() is false, it returns the path unchanged, so ordinary runs behave exactly as before. When the process is elevated, it defers to platform::admin_only_program, which gives either the resolved path or an error. Putting the check in each call site would duplicate the elevation test and drift over time, so a single function declared in the header is the better fit. I'll update the header comment on spawn_successor to say it starts the program "as program_to_start allows".

In spawn_successor I'll rename the parameter to `requested`. Both error messages then keep the documented form "spawn successor updater {path}: {cause}" with the requested path, not the resolved one, so logs still read the way callers expect. I'll pass through the os_code from the elevation error too. In self_update_step the refusal has to come after the point of no return, because the file at `exe` is already the new updater by then. So the failure there is reported as "relaunch after self-update: …", like a failed spawn. I'm not carrying an os_code on that path; the spawn failure keeps its own.

For the second part, the engine's run_update and run_update_stages will take the work folder via take_work_folder for their whole run. The self-update step has to take it as well, but only for as long as it touches the chunk store, the staged file and the replacement. I'll wrap that block in its own scope so the WorkFolder is released before the relaunch. The successor starts with --self-updated and goes on to run the update, so it probably takes the folder again itself. If I held it across the spawn, the new process could race the old one's release and fail. If take_work_folder fails, the step returns before assembling anything, and the running updater stays untouched.

Tests should pin down several things. In a non-elevated process, program_to_start returns the input path exactly. In an elevated process, a path that an ordinary user can write is refused, spawn_detached is never called, and the error carries the requested path in the "spawn successor updater" message. The work folder must be free again by the time the relaunch happens. A second concurrent self-update or update against the same install dir must fail to take the folder instead of overwriting the staged updater.